Opening a dialog leaves the rest of the app looking just as active as before. Nothing sets the dialog apart from the page behind it, and when a second dialog opens on top of a first, for example a delete confirmation over a vehicle editor, the lower dialog still looks live. Every dialog should dim everything beneath it, including any dialog it sits on, and should cast a visible shadow onto the page. A press on a dimmed dialog should close the dialog above it, just as a tap outside a dialog does. A dialog that is deleted while still showing must not leave the page dimmed.

An AppDialog is its own window, shown over its parent. I can't rely on it to change how the windows below it look. Whatever it does today, nothing marks the page or a lower dialog as inactive. The dimming has to be drawn inside each window that lies below the dialog. Painting it in the dialog's own window can't reach them.

My plan is for each dialog, while it is shown, to place one dimming layer as a direct child of every window beneath it: its parent and, further up, the parent's own parents. The layer fills the host's whole rect and paints black at 54 %. A second dialog stacks its own layers, so the page ends up dimmed twice and the lower dialog once. Stacking is simpler than keeping a single shared overlay whose strength grows and shrinks with depth. Each layer belongs to exactly one dialog, so hiding or destroying that dialog only has to remove that dialog's layers. The shadow is drawn just outside the dialog's lower edge, so the page there is darker than the dimming alone.

The layer over a lower dialog also has to take presses. A press on it should reject the dialog above, the same way a tap outside a dialog does. Closing must take that dialog's layers away again, both on the lower dialog and on the page. There are two routes to removal: a normal hide or reject, and deleting the dialog while it is still shown. The second won't go through the usual close path, so the layers have to be cleaned up on destruction as well. A layer must also track its host's rect, or a resize would leave part of the window undimmed.

The test should build a white 1000×700 window and read a corner pixel far from any dialog. The corner starts white. With one dialog open it reads about 117 in red, which is 255 × 0.46, give or take 2. There should be exactly one visible layer on the page, matching the window's rect, and none on the dialog itself. A point 3 px below the dialog must be more than 5 darker than the corner.

Opening a second dialog should give two layers on the page and one on the lower dialog. The corner should fall below 117 − 30, and the lower dialog's top middle should go below 130. A click at (4, 4) on the lower dialog's layer must fire rejected once, hide the upper dialog, and bring the counts back to one on the page and none on the lower dialog. Finally, deleting the lower dialog while it is shown must remove the last layer and bring the corner back to pure white.